Several of our Qt view files each carry their own private helper that turns a std::string into a QString by calling QString::fromStdString. The manual-cut form, the boundary form, the cut row and the clock/time-jump popover each have an identical copy in an anonymous namespace. That is needless duplication. It also means every new view is tempted to add yet another copy, and any change to how we convert UTF-8 text for Qt would have to be made in several places. I want one shared conversion that all these views use, with no change in what users see.

Today this file defines a file-local `qs(const std::string&)` in its anonymous namespace that just wraps `QString::fromStdString`. It is used for the field placeholders, the button labels ("听原音", "听剪后", "添加"), the hint text from `workspace_.manualCutHint()`, the popover's accessible name, and inside `showText`, which compares the converted text with what the field already shows. The same four-line helper sits in at least three other view files. The duplication is the whole problem. No behaviour is wrong, but the conversion point is scattered.

The fix is a small shared header in Kit, alongside Studio.h and StudioControls.h, that provides a `qt(const std::string&)` doing the same `fromStdString` conversion. Each view includes it and drops its local copy. I considered keeping the name `qs` and only moving it. But removing the helper from every file anyway means touching every call site, and a name that reads as "to Qt" is clearer at those sites. I also avoid simply inlining `QString::fromStdString` everywhere, because that would spread the encoding choice back out, which is the thing I want to centralise. The shared function should probably be inline so that several translation units can include it.

I have to watch for collisions. Removing `qs` from each file and renaming every call in the same step means a missed call site fails to compile instead of silently picking up something else. I should grep for any other local `qs` or `qt` helpers in the project, and make sure the new name does not clash with Qt's own `qt_` identifiers or a `qt` namespace. In this file, `showText` must keep its early return when the text already matches and its `QSignalBlocker`, so the caret and selection stay put. Only the conversion call changes there. The other files change in the same way: the boundary form, the cut row painting and widgets, and the clock button and time-jump popover.

Behaviour should be identical, so the existing widget tests ought to pass unchanged. If I add a test, it should pin down that `qt` round-trips UTF-8, in particular the Chinese labels used here and an empty string. That guards the one thing the helper is responsible for: text that is not ASCII must not be decoded as Latin-1.